The "hozott adatok" dialog still carries its own copy of the record-form button logic. Its buttons use bare numeric tags (11 for Rögzítés, 9 for Mégsem, 0 for Kilépés), Esc is hard-wired to the Kilépés handler, and the exit confirmation and the "interrupt the run?" close query are written out by hand. The other record forms now share one implementation of this behaviour. This dialog should use it too, so that saving, cancelling, Esc and exit all behave as they do elsewhere. The user-visible behaviour, including the "Valóban kilép a törzskezelésből?" question, must stay the same.

Today the tags in kGombok and kKilepes are literal numbers. BitBtnClick inside Guarded compares against 11 and 9 to call Rogzites or EndSet. keyPressEvent checks for Qt::Key_Escape and calls BitBtn10Click, which asks "Valóban kilép a törzskezelésből?" and rejects on Yes. FormCloseQuery asks "Félbeszakítja a műveletet?" only while SzamfejtesFolyamatban is set, and done() consults it before closing. The számfejtés form and the grid editor have moved onto the shared RecordFrame: named tags, a key table read with KeyTag, PressTag dispatch, and question overrides. That leaves this dialog as the odd one out, and its magic numbers could drift from the shared tag values.

I will swap the literals for RecordFrame::TagSave, TagCancel and TagExit. I will add a one-entry kKeys table mapping Escape to TagExit, and let keyPressEvent look the key up and pass the tag to BitBtnClick. BitBtnClick then becomes just Guarded around PressTag. This keeps exception handling where it was and sends Esc through the same guarded path as a click. Before, Esc called BitBtn10Click directly. I could keep the per-form handlers and only rename the tags, but then the exit and close-query logic would stay duplicated. The point is for the frame to own it.

BitBtn10Click and FormCloseQuery go away. Only ExitQuestion is overridden, returning the törzskezelés text. done() still calls FormCloseQuery, so that must now resolve to the frame's version. I need to check that the frame's default interrupt question and its condition match the removed "Félbeszakítja a műveletet?" check on SzamfejtesFolyamatban. If they don't, I must override InterruptQuestion as the számfejtés form does. I also need to confirm that the frame's TagSave and TagCancel actions reach Rogzites and EndSet, since this form names them differently from Postazas and Megsem. The header needs the removed declarations dropped and the ExitQuestion override declared.

A test should press Esc and the Kilépés button and check that both ask the törzskezelés question and reject only on Yes. Rögzítés and Mégsem should still reach Rogzites and EndSet. Closing during a run should still ask before closing, and closing outside a run should not.